Filling a bank a few bytes at a time, as when appending vertices or indices or calling appends in a loop, is slow. Every resize reallocates the buffer to exactly the new size, so building a large bank step by step costs quadratic time. Repeated small resizes should stay roughly linear in time. The bank's reported size and its bytes must behave exactly as they do now.

Today Resize frees the buffer when the new size is zero. Otherwise it calls realloc to exactly the requested size every time. A loop that grows a bank by one byte per step therefore does a realloc per step, and each of those may copy the whole buffer. I want to track a separate capacity, the number of bytes actually allocated, which is always at least size. Create and the free path have to set it. When growing past capacity, I allocate at least capacity plus half of it. I shrink only when the new size drops below half the capacity, so a bank that oscillates near one size doesn't thrash. If the wanted capacity matches the current one, I skip realloc entirely. The arithmetic is done in long long, and I fall back to the exact size if growth would pass INT_MAX.

Growth by half is a compromise. Doubling wastes more memory, and a fixed increment wouldn't fix the quadratic cost. Bounds checks must keep using size, not capacity, so the spare room never becomes addressable. A test should grow a bank a byte at a time, shrink it past half, and grow it again. It should check that the byte after the new size is still rejected with "Illegal bank offset.", and that the surviving bytes and GetSize are correct.